The window-binding code for the transmit and files/views commands is not laid out the way the project's formatter lays it out. A few connections wrap early, while the `on` helper sits on one overlong line. Work that closes windows safely while a dialog is still open is touching neighbouring code. Formatting whole files there would mix unrelated whitespace churn into that review. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `bindTransmit` and `bindFilesViews` I connect buttons and menu actions to lambdas that call into the `MainSession`: the pager, the text sender, capture export, the file sender and the option toggles. Most of this already matches the formatter. Four places do not. The per-key send connection splits its lambda body over three lines although it fits on one continuation line. The `on` helper is a single line longer than the others. The silent-capture toggle breaks inside `toggleFollowingMark(...)` rather than after `setChecked(`. The silent-Tx binding spreads its lambda body over several lines where one line after the action fits.

None of this is a bug. The real work nearby is elsewhere: the hex editor now routes its commands through `run`, and both windows end open dialogs in `closeEvent`. Those files are being reformatted to the same layout. If I leave this file as it is, the next formatter pass will rewrite these lines in an unrelated change. So I am settling it now, on its own, as whitespace only.

I am not folding the hex editor's `run` wrapper into this file's `on` helper. That would change behaviour, and the main window gets its own handling in `closeEvent`. Here `on` keeps connecting `command` straight to `QAction::triggered` with `this` as context. The captures stay exactly as they are: `[&s]`, `[this, &s]`, `[this, &s, i]` and the font loop's `[this, a = action, c = choice]`. The loop over the 20 send-key buttons is unchanged. So are the order of connections and which option each toggle touches (`silentCapture`, `clearTxOnSend`, `silentTx`). I am taking the formatter's output as it is rather than hand-tuning line breaks, so the file stays stable under repeated runs.

There is nothing new to test. What matters is that running the formatter over the file again produces no further change, and that the build and the existing tests pass unchanged. A quick check of the send-key buttons and the silent-capture and silent-Tx menu toggles will confirm that the wiring is the same.